The tests spell every expected string as `QStringLiteral("...")`. That makes long lines of assertions hard to scan, and it pushes calls onto extra lines. Examples are the caption and label checks in the transfer dialog model test, and the command-line, comm log, meaning and transaction text tests.

I want one shorter Qt string literal form used consistently across the test suite. Assertions should then read at a glance and stay on one line. The values and the behaviour checked must not change.

Today `LoadsCaptionsOfTheCurrentLanguage` compares each state field with a `QStringLiteral`. It checks `caption`, `cancelCaption`, `closeCaption`, some of the `labels1` and `labels2` entries, and then the Japanese `caption` and `labels2[0]` after `setLanguageIndex(1)`. The other test files use the same macro. It is heavy noise: it dwarfs the value being checked and forces line breaks in places like the `CommSendRecord` initialiser and the `FrameDecoder` decode calls.

Qt offers the `u"..."_qs` user-defined literal. It also builds a `QString` at compile time from a UTF-16 literal, so I lose nothing compared with the macro. It reads far closer to a plain string. I prefer it to `QString::fromLatin1` or `QLatin1String`, which the code already uses elsewhere. Those would change how the data is built and would not carry the Japanese text such as "転送中" and "保存しました" correctly. A `u""` literal handles those code points directly, provided the sources stay UTF-8.

The literal operator must be in scope in each test file. Whether that comes through a shared header or a using-directive still needs a look. The Qt version in use must also provide `_qs`. I apply the change across the sibling test files so the style is uniform. Where a long expected string is joined from several adjacent literals, I may leave it as it is.

No new test is needed. The existing assertions should compare the same values, including the non-ASCII ones, and still pass unchanged.